The outer-surface engine now forms a surface for every catalogue solid, the octagrammic prism included. The window-export test that relies on that prism being refused no longer has a refusal to hit. A failed print export should still be covered: the user is told the file could not be written, no file appears, the pane stays as it was, and Build stays enabled.

The test ARefusedOuterSurfaceIsSaidAndNothingIsWritten sets the print height to 50 so no question is asked. It picks the octagrammic prism and exports it as STL under "prism". It then expects one message: the saved path, " を書き込めませんでした。", and the engine's text about triangles that cross once rounded to doubles. Now that the prism's surface forms, that export probably succeeds. The file would be written, no message would come, and the test would fail. The enclosed-figures test elsewhere swaps in a refusal through the FormEnclosedFigures hook. I don't know of a matching hook on the print path, and adding one just for a test seems heavier than needed. So I'll make the export fail in a way any solid can hit: writing to "missing/prism", inside a folder that does not exist. The surface forms, and the file cannot be written.

The reason for the failure now comes from the file layer, not our engine, and its wording may differ between platforms. So I'll check only that the message starts with the saved path plus " を書き込めませんでした。\n", and print the full message when that check fails. I'll still assert exactly one message, no height question, no file at "missing/prism.stl", an unchanged pane and an enabled BuildBtn. I'll rename the test to AFailedPrintExportIsSaidAndNothingIsWritten. I still need to check that the export does not create missing folders on its own.